When a save needs a new name and the name prompt is cancelled, or no application exists to ask, the document caption still shows the proposed name. That happens for a read-only or missing file and for Save As. The caption then names a file the mosaic was never written to. After a cancelled or impossible save, the caption should keep the title it had before.

In CVitrolanDoc::DoSave, when no path is given, I take the name from ProposeSaveName and call SetTitle with it before asking the application through DoPromptFileName. If AfxGetApp returns nothing, or the prompt returns FALSE, DoSave returns FALSE straight away. The early title change stays behind, so the caption now names a file the mosaic was not saved to. The existing test even asserts this: it expects GetTitle to equal the path after a failed DoFileSave. That is the wrong behaviour, and I have to change that expectation.

I could drop the early SetTitle, but it is probably there so the dialog offers the proposed name. So I will keep it, save GetTitle first, and put that value back on both failure branches. A successful save probably sets the title through the usual path-name update, though I still need to check that. In the tests I will record the title before saving and then check it is unchanged. I will do that in the no-application case and again after a cancelled OnFileSaveAs followed by OnFileSave, next to the existing checks on recent files and the missing file.